An open list that listens for messages (消息更新 ticked) is known to refresh when another desktop sends a notice for its module. Nothing yet shows that a user's own changes reach their own open lists the same way. Two cases matter most. A record renamed through its edit window should show its new name in the list. A receipt audited from its list should show as audited there. Without this the list can show stale rows, and the user has to refresh by hand after their own work. Both cases should be pinned down, driven the way a user works.

The existing test in this file opens a list with its message box ticked, has a notice for the module arrive from another desktop, and checks that the list refreshes. It also checks that closing the window empties `caches->OpenFormList`. That covers the listening side with an outside sender. It does not cover the loop where this desktop saves or audits something and its own notice comes back to refresh its own list. That loop is what a user actually sees, so I want a test that goes around it end to end. Whether the shell already delivers its own notices to its lists still needs a look. If it does not, the test shows it.

I am using two cases because they reach the list by different paths. One is an edit through a `TFEdit` window opened by 修改 on the 物料 list. The other is an action, 审核, run directly on the 采购入库 list. For the data I use item I0007 and the receipt with the fixed VKI from the demo data. Before acting, the test asserts each list is active, has `RefreshB` checked, and can locate the row. For the receipt it also asserts `FStatus` starts at 0.

I drive the edit as a user would. The window is shown and activated, and I click into `TE3`, wait for focus, select all, type "Own", press Tab so the editor posts its value, then click `ActSave` on `ToolBar1`. I could call save directly, but then I would skip the editor's posting and the toolbar path. The modal hook answers message boxes, Yes for YesNo and Ok otherwise, and collects their texts in `boxes`. It answers Ok to an `FDialog` and Cancel to any other form, so an unexpected window fails quickly instead of hanging. The edit form's result is its own `modalResult()`.

The desktop needs some setup. The edit window probably reaches the server through the global `ServerProxy`, so I set it to the desktop's proxy. A small scope guard puts it back to nullptr so later tests are not left holding a dead proxy. I also wait until `MessageThreadObject()` exists before doing anything. Otherwise a notice sent before the listener is up would be lost and the test would be flaky.

Each case checks two things, in order. First it reads the database through `GetVarDB`: FName must be "Own", and FStatus in POInStock must be 1. Then it waits for the list row to show the same value. Keeping the two apart tells me whether a failure is in the save or audit itself, or in the notice not reaching the list. The list check uses `WaitFor` because the notice comes back asynchronously through the message thread. It relocates the row on every pass, since a refresh may rebuild `Cds1`. On the audit's database check, I attach the joined box texts to the failure message, so a refusal shows its reason.

The file's opening comment has to say that lists are now refreshed by the desktop's own notices as well. I also need the includes for `TFEdit`, `QApplication`, `QLineEdit`, `QTest` and `QToolBar`.